The GP camera test for the exposure limit and the aborted exposure's late frame depends on timing. It starts a 0.5 s dark preview, waits for the one-shot, and then aborts. On a slow or busy machine the exposure can finish, or the frame's read can time out, before the abort runs, so the test fails for no real reason. The abort should be sure to land mid-exposure, and the late frame should still be shown not to be delivered.

Today the test runs under a TimeScale of 0.2. It starts startExposureDarkPreview(0.5, …), waits for emulator->oneShots() to reach 1, calls abortExposure, expects "Atik GP Mono no image", and then checks over 300 ms of events that no image arrives. Nothing ties the abort to the time the emulated camera actually sends its frame. If the machine is slow between the one-shot and the abort, the frame can come and be delivered first, and the test breaks.

My plan is to have the emulator hold its answer until the abort has been made, using holdAnswers(1), and then let it go with releaseAnswers(). That makes the order fixed: abort first, then the late frame. I could have made the scale slower or the waits longer, but that only makes the race rarer. Holding the answer removes it. While the frame is held, the driver's read is blocked on its time-out, which is 2 s. That must not expire before the abort cuts it, so I stretch it with a LimitScale of 20, which makes it 40 s. Only a real hang would get that far. I keep both in a scope so the later exposures in the test run with normal limits and a free emulator.

With the wait no longer racing, I can speed up the TimeScale to 0.02 and the test runs faster. The test should still show three things. The over-limit exposure is refused with no one-shot. The aborted exposure gives "no image" and never an image, even after the release. A later exposure still delivers its image.